Right now, giving a control an empty window region does the opposite of what it should. Instead of hiding the control, it removes the shape, so the whole rectangle shows and takes clicks. An empty region should mean nothing of the control shows and every click passes through to what lies beneath. This matters, for example, for round-rectangle bars too small to have any shape. There also needs to be a separate, explicit way to take the shape away again.

Today SetWindowRgn calls clearMask when the region is empty. Both HitsShape and the render tool's ShapedImage then read the widget's mask() and treat an empty mask as "no shape". So "no shape" and "empty shape" are the same state. Qt itself treats an empty mask as none, so the mask alone can't tell them apart. I'll keep the shape in a separate member, an optional QRegion. Unset means the whole rectangle; set but empty means nothing. For Qt's sake, an empty region becomes a one-pixel mask lying wholly outside the widget, QRegion(-1, -1, 1, 1), so no painting shows. HitsShape and ShapedImage read the optional instead of mask(). Removing the shape needs its own entry point, ClearWindowRgn, which resets the optional and calls clearMask. Callers can read the stored shape through WindowShape.

The existing hit-testing test used an empty region to restore the full rectangle, so it has to change. With an empty region it should check several things. WindowShape is set, and a red fill doesn't appear on screen. The pixel at the control matches the window background. A click inside delivers no calls. After ClearWindowRgn the shape is gone, clicks land again, and the red shows. The render tool needs its own test: tiny progress bars whose rounded shape comes out empty should render fully transparent, while a 3x3 bar keeps its 4 visible pixels.